The account reference fix in the Data Fix dialog does its database writes inside the dialog itself. That covers a customer's reference moving together with its orders and invoices, each customer of the space removal, and the passes over orders and invoices that belong to no customer. None of these writes can be checked without driving the form. Each is meant to be all or nothing, but nothing proves it. I want these writes usable and testable on their own, with the dialog still showing its progress. I also want a test showing that a row refused part way through leaves every row as it was.

Today frmFix_01 keeps two private helpers, customerHolds and moveReference. moveReference opens a transaction and refuses when another customer already holds the new reference. Otherwise it rewrites Customers.CuRef and moves So.CuRef, So.CustRef and Inv_Hdr.ACRef from the old value to the new one. FixCuRefSpaces opens its own transaction around moveReference, logs "kept: … belongs to another customer" on refusal, then writes CustomerRef and AcType. The loose passes each open a recordset, set the progress labels when there are rows, and rewrite rows inside one transaction. All of this logic is mixed with txtT2, txtT3 and logLine, so the only way to exercise it is through the form.

I'm moving the writes into the maintenance repairs module, beside HasOrders, as free functions over db::Database. MoveCustomerRef keeps moveReference's behaviour, and CustomerHoldsRef replaces customerHolds. RewriteCustomerRefs wraps the move and the CustomerRef/AcType update in one transaction. It returns false, with nothing written, when another customer holds the new reference, so the dialog keeps its log line. RewriteLooseRefs takes a small description of a pass: the SQL, the reference and key columns, a rewrite function returning an optional, and started and changed callbacks. With that, the dialog still drives its labels and counter while the module knows nothing of widgets. I prefer callbacks to testing through the dialog with a fake UI, because the callbacks let the tests call the writes directly. The AcType choice between H and T stays in the dialog, since it is decided before the write.

There are edge cases to keep. started must only fire when the recordset has rows. A rewrite that returns nothing skips the row. A row whose old reference a customer still holds is also skipped, since those rows move only with their customer. An empty keyColumn gives an empty key to changed. The loose pass reads the column by a QString name, so the repairs file probably needs a text overload taking a QString. The dialog no longer needs the transaction header but does need optional.

The test belongs in the dialog's test file under FixRefTestBoth, so it runs on both databases. It relies on the fixture's refuseUpdates helper to make one chosen row fail. The setup is customer "X Y", order 1 on that customer, two loose orders 2 and 3, and an invoice on "X Y". The test snapshots Customers, So and Inv_Hdr first.

There are three cases. MoveCustomerRef is refused at the invoice row, after the customer and order updates have run. RewriteCustomerRefs is refused at order 1. The loose pass is refused at order 3, after order 2 has already been rewritten; order 1 is skipped because the customer holds "X Y". Each case must throw and leave the snapshot unchanged.